On the printed worksheet, a rotation exercise does not say which way the solid is to be turned, so a pupil cannot tell clockwise from anticlockwise. The question page should carry a small note on turn direction for rotation exercises, and only for those.

When Worksheet::Write draws each question, it frames a sketching box and labels it 見取り図 in its top-left corner. The task kind does not change anything in that box, so a rotation question reaches the pupil with no statement of the turn direction. I want the wording to sit in one place and reuse it here, so I plan to have ExerciseTask supply the text rather than hard-code a string in the writer. The note goes at the bottom-left of the sketch box, inset a little from the edges, in a smaller grey word-wrapped font, so it stays out of the drawing area's way. It is guarded by task.kind == ExerciseTask::Kind::Rotation.

I wrap the font and pen change in painter.save() and painter.restore() so the later drawing is not affected. The answer key should not carry the note. In the test, the question pages should contain each kind's instruction exactly once per exercise of that kind, counted by ExerciseTask::Of over the level's files. The missing-view text should appear on the question pages and never in the answers.